Level building still hands entities to the scene as raw pointers: objects are created with bare new, or pulled out of smart pointers with release(), and the add helper quietly deletes anything the scene refuses. One result is that an accepted decoration route registers its object with the racing scene even when the scene has just refused and destroyed it. The world scene also keeps its own add helpers that do the same job. Ownership should stay explicit from creation until the scene takes the entity, one add path should serve every caller, and nothing refused should be used afterwards.

Today krAddLevelEntity takes a krNetScene and a raw krMessageReceiver pointer. It returns true if scene.AddEntity gives a non-zero result, and otherwise deletes the entity and returns false. Callers build entities with new (krCarNet, krRoadGraph, krAmbientSound, krTram, ConnectionNet) or release them from a unique_ptr (foliage, the deco object). Because the helper returns only a bool, each caller keeps its own raw pointer and has to check that bool before touching it. Most do: AddCarNet returns nullptr, the road graph is loaded only on success, and the route build returns early if the net is refused.

The deco branch in krBuildLevelRoutes does not check. It releases deco into placed, ignores the result of krAddLevelEntity, and then passes placed to racingScene->AddLevelObject. If the scene refuses the object, the helper has already deleted it, and the racing scene is handed a dangling pointer. That is the concrete bug. The broader cause is an ownership hand-off in which the caller's pointer and the success flag can drift apart.

Other files are moving to unique_ptr at the same time. scene.AddEntity now takes ownership through std::move, MakeWorldEntity and the maker lambdas return unique_ptr, and krWorldScene drops its private AddEntity and AddMadeEntity helpers. So I want a single helper in the level build header: a template over T that takes a unique_ptr<T> and a krScene&, and returns a T* that is null on refusal. Returning the typed pointer ties "may I use it" to "did the scene keep it", so a refused entity cannot be reached by accident. With that, the deco case becomes "placed && racingScene", and AddCarNet and the route net read the returned pointer instead of a separate flag. I prefer this to keeping the bool and adding a check at each call site, because the bool is exactly what let the deco path go wrong. It also beats a make-and-add template like the old AddEntity<T> in krWorldScene: that template had no way to report refusal, and maker output arrives already built.

The dangling case cannot arise in the other callers. Ambient sounds and trams are configured first, by setting position and distances, calling Load, or reading GetLength, and are moved in last with the result ignored. The road graph and car nets still need post-add loading, so they use the returned pointer. Foliage keeps its null and DebugFoliage checks before moving. The ConnectionNet is loaded before it is added, as it is now.

Null input needs a closer look. krWorldScene will now pass maker results straight through for hud, renderUtils, alphaBlend, lighting and reflection. AddMadeEntity used to skip nulls, so I need to confirm that the unique_ptr overload of scene.AddEntity returns 0 for a null entity rather than dereferencing it. If it does, the template returns nullptr and hud stays null as before. If not, the helper needs its own null guard. The header also has to include the scene header and <memory>, and it no longer needs the krMessageReceiver forward declaration.

A test should cover three things. First, a scene that refuses an entity destroys it, the helper returns null, and a refused deco object is never passed to AddLevelObject. Second, an accepted entity comes back as the same typed pointer and is owned by the scene. Third, null maker output passes through without adding anything, so hud ends up null.